The speech engine reads whatever text it is given with espeak-ng's plain Mandarin voice ("cmn"), so it never hears correct tones or a sensible English reading. The front-end is moving to write Mandarin as pinyin with tone digits, and Latin words as separate runs. The synthesiser has to read each run in the right voice: the pinyin one so the digits come out as tones, and English for Latin words. Setup should fail when either voice's data is missing. Tests also need a way to check which voice read which text.

Today Load selects espeak-ng's "cmn" voice once and then never changes it. Synthesize takes only the text and a consumer, so every piece goes to that one voice. HasMandarinData checks for the phoneme tables, the intonations, cmn_dict and lang/sit/cmn. That fits raw Chinese characters passed straight through. It does not fit the new front-end, which produces runs like "ni3 hao3, shi4 jie4." and "hello world." The plain cmn voice would read the tone digits as numbers and would mangle English.

espeak-ng already has a Mandarin voice that reads Latin text as pinyin, "cmn-latn-pinyin", and its "en" voice handles Latin words. So I'll make the caller say which voice a run needs. The header gains a Voice enum with kMandarin and kEnglish, and Synthesize takes it as a parameter. I'll keep the voice names in a small array indexed by the enum. The other option is to have the synthesiser guess the voice from the text, but the front-end already knows which kind each unit is, so guessing would only repeat work and could get it wrong. Load still selects the Mandarin voice, now by its pinyin name, and records it as current. Synthesize calls espeak_ng_SetVoiceByName only when the requested voice differs from the current one, under the existing mutex, so runs in the same voice skip the switch. If the switch fails, I treat it like being unloaded and return true, meaning it did not stop the consumer. I only update current_voice after a switch succeeds, so a failed switch is retried next time.

The data check must now require en_dict, lang/sit/cmn-Latn-pinyin and lang/gmw/en in place of lang/sit/cmn. Otherwise Load could succeed and later English runs would fail without any sign. The creation-failure test should cover a missing pinyin voice file and a missing English voice file separately. Callers of Synthesize have to pass a voice, and that needs a look once the Reader's units are wired in.

For tests of what is actually spoken, I'll add a trace. If QINGLI_VOICE_TRACE names a file, each run handed to espeak-ng is appended to it as the voice name, a tab, and the text. The path is read once from the environment. The trace is written only after the voice switch succeeds, so it records what was really sent. A test should set the variable, speak mixed text, and pin down the exact voice/text lines, including that unloaded or failed-switch runs leave no trace.